The small-screen editor test hands tesseract a picture of the editor that is only enlarged and turned grey. The editor draws both light text on dark grounds and dark text on light ones, inside boxes and bars. Tesseract reads such a mixed picture unreliably, so the test can fail to find the caption's title, a parameter label or a value that a user would plainly read. The test should read the screen the way a person does. It should find all clearly visible text, whatever its contrast polarity, and still miss text too faint to see.

Today `EnlargedForReading` converts each pixel to luma with the 0.299/0.587/0.114 weights. It enlarges the picture three times with bilinear filtering and writes grey levels into an `MBitmap`, which goes to tesseract through a PNG. Nothing in the picture tells tesseract which way the ink runs. Light-on-dark labels in bars sit next to dark-on-light values in boxes. Tesseract does best on dark ink on a white page, and its own binarisation copes poorly with mixed grounds and inverted regions. That is the likely reason labels or values go missing even though they are plainly legible on screen.

I want the picture tesseract gets to already be that page: black where there is ink, white everywhere else. To decide what counts as ink I compare each pixel with the ground around it, not with one global threshold. A single threshold cannot serve both polarities at once. I take the ground as the median grey of the 11x11 window about the pixel, a radius of 5. The median ignores thin strokes inside the window, so on a bar with text it still gives the bar's colour. A pixel is ink when its grey differs from that ground by more than 40 levels in either direction, so light text on dark and dark text on light both come out black. Text fainter than that is dropped on purpose, because a user would miss it too, and the test should not pass on text nobody can read.

One alternative is to threshold the enlarged grey picture and then invert the dark regions. That needs region detection, which the median already handles locally. Another is to compute the ground after enlarging. That would cost nine times the median work, and the window would have to grow to match. Instead I compute the grey and ground planes once at the original size. I then sample both with the same bilinear interpolation at each enlarged pixel and threshold the difference there. The output keeps the smooth edges of the enlargement while the median stays cheap. The bilinear code becomes a lambda over a plane, and the existing clamped lookup becomes one accessor shared by both planes.

Edge cases: near the borders the clamped accessor repeats the edge pixels, so windows at corners are still full and well defined. The median uses `nth_element` on a reused window vector, which avoids sorting and reallocating for each pixel. Coordinates and the scale of 3 stay the same, and so does the pixel packing with 0xFF alpha. Wide strokes or solid blocks bigger than half the window may read as ground, which is acceptable for text. Small icons or boxes with sharp contrast will turn to ink, and tesseract should treat them as noise.

I rename the function to `InkForReading` because it no longer just enlarges, and update the one call site that writes the picture. The header comment also changes from "enlarged" to "its ink enlarged", to say what tesseract actually sees. The tesseract invocation with `OMP_THREAD_LIMIT=1` and the checks on what was read stay as they are.

The test itself is the check. On the 800x600 Xvfb display, tesseract should now find the whole caption title and every parameter label and value. The written PNG, which carries the process id in its name, is worth looking at once by eye to confirm clean black text on white across both kinds of ground.